When an instruction operand and a data line each leave a word as written for GNU As to reject, they choose between the frame-slot, unplaced-text-equate and string warnings using two separate copies of the same checks. These copies can drift apart. The choice should live in one place so both always agree.

Right now warn_left_as_written in the statement converter starts from the type_operator text. It checks names_frame_slot, then names_text, then whether the word begins with a quote, then '@', then "seg", then a register name. The data-line path runs the first three checks again in the same order, starting from data_as_written. These three checks describe the word itself, not the kind of line it sits on, so I'll move them onto conversion_context as warning_for_word_left. Each caller passes in its own fallback text. The header then needs the warnings and tokenizer includes so it has warning_text and is_quote.

In the statement converter, the '@', seg and register checks stay local and only pick the fallback. The shared checks still win over them, so the precedence stays the same. A word that is both a frame slot and starts with '@' still gets frame_slot. Tests should cover each warning on both paths. They should also cover a frame-slot name that a fallback check would otherwise match, such as one spelled "seg", to confirm the order is unchanged.